The record command can only read the one board the driver opens, so several boards cannot be recorded at the same moments. Recording should accept several board devices, repeated with `--device`, and take all of them on one shared schedule into a single CSV file.

Today the header's record_options carries channels, interval, output and plot, and run_record takes a single session. The driver reads its device once, when it loads, so one session means one board. I want a list of devices in record_options, carried into record_plan along with a count of boards, where each board has the same channel columns. run_record becomes a function over a vector of sessions, and the comment says each board runs on its own thread, all on one schedule. Threads fit better than interleaving scans on one thread, because a slow board would otherwise push the others off schedule.

Other code has to follow. The plot's column range should grow to channels × boards, and the summary should carry a board label when there are several boards. Planning has to refuse a device that is named twice. The session loader has to give a second board its own instance of the driver. With no devices given, the one-board path should stay as it is, so the call site wraps the single session in a vector. A test should pin down the duplicate-device refusal, the combined column count, and the single-board output, which I expect to stay unchanged.